Ticking or unticking a category in the quiz makes the flag listing redraw every flag, not only the part that changed, so each toggle is slow and flickers. Only the category frames that actually appear or disappear should be redrawn. Windows the user has not opened yet should not be built at start-up, and should still show the right content when first opened.

Right now CheatForm::Form_Load begins by hiding every frame in frameList. It then loops over the frames, and for each one that should be placed it sets frameTop, moves the frame and shows it again. Because every frame goes through a hide and a show, each Form_Load call, which runs on every category toggle, makes Qt redraw every flag in every visible frame. The fix is to drop the blanket hide. The loop should still compute the position for placed frames, and then call setVisible(place) on each frame. Qt does nothing when the visibility does not change, so only the frames that appear or disappear get repainted. Moving a frame that is already visible is cheap compared with redrawing its flags. The framePlaced, frameTop and next bookkeeping stays as it is, so formHeight comes out the same.

This goes together with building windows only when they are needed. QuizForm should publish its categories and reload the listing only if it already exists. SwitchMode has to skip mode windows that were never built. Start-up should hand each form its first flag or word without creating the form. Because of that, Form_Load also runs the first time the listing is built. On that call, setVisible(false) on a frame that should not be placed still hides it, since the blanket hide is gone. A test should check that only the QuizForm exists after start-up. It should also check that each window built later shows the picture start-up drew for it, and that the Letters frame is placed in the listing.